On Wayland the windows fit themselves to the whole output, because the compositor never reports the free area. A top bar or side dock can then cover part of a window. The windows also cannot be resized, maximized or made full screen as the compositor decides. Windows should leave room for panels and still scroll when the screen is too small.

Today WindowFit carries only whether the window scrolls and its size without the frame. Callers such as BirthHourDialog::fitToScreen take the room from availableGeometry, shrink it by the frame margins and then fix the size. On Wayland, availableGeometry is probably just the whole output, so a panel eats into the fitted window. The compositor can also offer any size, and a fixed size fights that. I will reserve a margin for panels, as a constant sized for a top bar (GNOME's 32, Plasma's 44) or a side dock. I will use it only when the platform is Wayland and keep availableGeometry elsewhere.

fitWindow already works out tooWide and tooTall, so I will return them as across and down. That lets callers switch each scroll bar on only where it is needed on X11 and Windows, while on Wayland both stay as-needed because the size is not fixed. The new fields default to false so existing brace initialisation keeps working. A test should check that across and down match a content size just over the room on each axis, with the scroll bar's width counted.